The last benchmark call in main, which times one correct answer that raises the level, is laid out differently from what the project's formatter produces for a call whose trailing lambda arguments spread over several lines. Reformat it to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the call to Measure with the label "one correct answer that raises the level" and the count 500 puts its first arguments on the opening line. The two lambdas are aligned under the opening parenthesis. The first lambda sets level 5 and records four untimed correct results. The second adds the bonus to the score and records the timed fifth result. That layout is probably what the formatter rejects when a call carries multi-line lambdas. Its preferred form breaks right after the opening parenthesis and indents every argument one level. I'll reflow the call that way.

The edit is whitespace only. The label, the count of 500, both lambda bodies, the SetAutoLevel(true) call before it and the ReleaseProgress call after it all stay as they are. Any other Measure calls in the file probably need the same check so the style is uniform. There is nothing new to test. The benchmark should just compile and produce the same results.